On the cash sale screen, the discount rate box turns away a typed rate above 100% with a message. A number too large to hold, arriving all at once from a paste or an input method, is not caught the same way. It should be refused with the same "must not exceed 100%" message, and the box should be left as it was.

In frmEntryCash::eventFilter, the keypress handler builds the text the box would hold. It strips the percent sign, trims, and compares Val of the result against 100. Given a huge string of digits, Val probably throws AppError because the number overflows, rather than returning a big value. So the compare never runs and the error escapes the filter instead of producing the refusal message. I'll put the check in a small helper in the anonymous namespace that returns Val(rate) > 100 and treats AppError as above a hundred. I prefer this to raising the limit or pre-checking the length, because "too large to hold" is exactly what the throw signals, and ordinary rates keep their current path.

The test sends one key event whose text is 400 nines into an empty box. It should check that the text stays empty and that the last message is "Sorry, discount must not exceed 100%."